Several value test files each keep their own copies of the same small helpers: parsing a datetime or decimal from text, and reporting the ORA error number a call fails with. The interval tests are one of them. These copies should live in one shared place so they cannot drift apart.

The interval test file defines its own `at` (parse a datetime, falling back to an empty one), `number` (dereference `parse_decimal`), and `error_of` (run a callable, catch `ora_failure`, return `error.code`, or 0). The date math, date format and text function tests carry near-identical copies. They have already drifted: the date math `at` also does `EXPECT_TRUE` on the parse, and the catch variable is named `e` here but `f` elsewhere. I am replacing them all with one shared test header, included from each file.

In this file I drop the three local helpers and include the shared header. I keep `ds` and the `f` alias for `interval_field`, since they belong to this file alone. The header has to be self-contained: it needs `<functional>` for `std::function` and the ocilite error and value headers. It also must not clash with file-local names such as `f` or `shown`. The existing interval tests should compile and pass unchanged, and that is the check. They add no new behaviour of their own.